The header that declares the sibling-format record diffs, the `Tz5130File` layout and the list walker does not follow the project's clang-format style. Some lines run past the column limit, and trailing comments are padded to hand-picked columns. The explicit specialisations of `RecordDiffOf` sit on single long lines, and the closing namespace comment has the wrong spacing. Other headers in the same area are being brought into line. This one should match them, so that a formatter run or check reports nothing for it and later reviews show only real edits. Behaviour must not change at all.

Today the file is laid out by hand, and the style differs from what the formatter produces. Trailing comments on the `Tz5130File` members, such as `ContactBlock`, `Contacts`, `GroupLists`, `OldGroupLists`, `ToneTip`, `Friends` and `OptionalEx`, are pushed out to a shared far column. The formatter instead aligns consecutive commented lines in small groups and puts three spaces before the `//`. The `RecordDiffOf` specialisations put `template <>` and the whole declaration on one line. Several statements go past the line limit: the `EncodeIdDiff` initialiser, and the byte-array count check in `WalkTz5130LastLists` with its `ThrowBadData` call. The namespace closer `}  // namespace Tz5130` uses two spaces where the style wants three.

Nothing is broken in the behaviour. The need is consistency. The sibling headers for `Tone5Infomation2`, `Tone5Info` and `Tone5Data`, the image-run tables and the JSON exchange test are all being run through the same formatter. If I leave this file alone, the next formatting pass or CI check would flag it, and an unrelated edit here would come with a large noisy reformat. So I'll apply the project's configured clang-format to the whole file rather than patching a few lines by eye. Hand-editing would only recreate the drift I'm removing.

I'll let the formatter decide the shape of each construct and not fight it. For the braced `FieldDiff` arrays it packs entries into aligned columns. That puts `Zero("Reserved_Zone1")` and the `Pad(...)` on one line in `ZoneDiff`. It pads `ContactDiff` so its entries line up in columns. In `AprsDiff` it merges the five entries into two rows. The `// no hide flag` and "fixed value" comments stay attached to the entries they described. In the `AprsDiff` case the row probably still runs long because of its trailing comment, and I'll accept that rather than add `// clang-format off` markers. The specialisations get `template <>` on its own line, the formatter's choice for template declarations here. The `TzError` message in the writing branch gets one `.arg(...)` per line.

The edge cases I care about are semantic, not visual. The order of entries in every diff array must stay exactly as it is, because these arrays are walked in order against each record's `Fields` list. The `.then(...)` suffixes, the `Pad` lengths and the `Number("DigiAprsSlot", 17, 1)` arguments must stay intact. Each comment must stay on the member or entry it explains. The `Form::Keep` and `Form::Drop` choices per record must not move. I also need to confirm the formatter keeps these out-of-class inline constexpr specialisations as namespace-scope variables, which matters because of the note about compilers not emitting static member template specialisations. The condition `c[PackedList::Legacy14] < 0 || ... > 50000` and both error texts keep their exact wording.

Nothing else has to change for this file. No declarations, includes or callers move. The other headers and the test file get the same treatment separately. Blank-line and comment-spacing fixes there come from the same tool, so the project ends up in one consistent style.

For verification, the whole project should build with no warnings from this header. The existing round-trip and JSON exchange tests should pass unchanged, since no data layout or diff table changes. Running the formatter again in check mode should report no differences for this file. Comparing the token stream before and after, ignoring whitespace, should show no difference. That confirms the change is layout only.